The reader tests for scenario, placements, hero and trigger sections all repeat the same two-step check that a file was read without console output and came out valid. When that check fails, the report is split and unclear. I want one shared check that reports both parts together. The copied map-header building should also go into one place.

In this scenario test file, each place that expects a clean read asserts two things separately: `o.console` is empty, and `o.level.isValid` is true. The two checks mix EXPECT_EQ with ASSERT_TRUE or EXPECT_TRUE. The same pair shows up across the sibling test files. The file also imports `ts::testing::names`, and this file probably does not need it. I want one predicate, `acceptedQuietly(o)`, in the shared testing helpers. It should return an assertion result, so that a single ASSERT_TRUE or EXPECT_TRUE can print the console text along with the validity. Writing a local helper in each file would bring the duplication straight back.

Each call site has to keep its strength. StatementsChangeOneEntryOfOneKeeper stays fatal, because the table comparisons that follow depend on a valid level. NothingAfterEofIsRead stays non-fatal and still calls expectTablesUnchanged. Every file that makes the swap drops its `names` using-declaration for the new one. The helpers header needs a look to confirm that both `acceptedQuietly` and `headerAndRows` are declared there.